Two round-trip tests in this test file repeat the same steps by hand. Each runs a select over the whole commerce table, queues the target path in the fake dialog, clicks the xlsx export button, deletes every row, and imports the file again. Because the sequence is copied, the copies can drift apart, and each new round-trip case adds more noise. I want that shared sequence to live in one place on the test fixture, so each test only sets up its data and checks results. Test behaviour and the messages it checks must not change.

The `Form` fixture already offers helpers such as `import`, `table` and `count`. The round-trip tests still drive the export path themselves. One inserts a row built from a list of tricky values. The other inserts a note padded to 32767 characters, with a newline at index 100. Both then perform the same five steps: `RunQuery` with "select * from commerce", push the path onto `dlg.fileNames`, click `exp_xlsx`, `execSQL` "delete from commerce", and `import(path)`. The only difference is which file name they pass to `dir.file`.

I'll add a fixture method that takes the path and performs exactly those steps in the same order. The callers become one call with `f.dir.file(name)`. I'm keeping the export-done message check at index 0 of `dlg.messages` in each test, not inside the helper. It still works because nothing in the sequence reads the messages, and it keeps the assertions visible at the call site. I'm not splitting export and import into separate helpers, since no current test stops between them.

Order matters. The query must run before the click so the export has the full table. The file name must be queued before the click, because the dialog consumes `fileNames` when asked. The delete must happen after the export and before the import, so the import count message at index 1 still reads 1 row. Other tests in the file may follow the same pattern; they probably deserve a look, but I'll limit this change to these two. No new test is needed. The existing assertions on the messages, row count and row contents already pin down that behaviour is unchanged.